The detail drawer's temperature chart for a selected piece of equipment should start its series over only when the equipment's temperature actually moves. Plant ticks that leave the value unchanged, and acknowledging an unrelated alarm, should leave the chart alone. Redundant restarts waste work and could make the chart flicker or lose state.

The refinery page probably pushes a fresh series into the detail chart whenever a new snapshot arrives. That happens on every simulator tick and on an alarm acknowledgement, whether or not P-101's temperature changed. I want the series replaced only when the plotted line would differ. That means comparing the selected item's temperature, and the history it draws from, against what the chart already holds, rather than reacting to the snapshot's arrival. The comparison belongs where the detail series is built from the snapshot. That code still needs a look to see whether it keys on a snapshot counter or on the data. Filtering the simulator's notifications instead would be too coarse, because other charts on the page do need the acknowledgement.

The test selects P-101 and reads the detail chart's seriesRevision. It advances the simulator ten times, counting the ticks on which P-101's temperature differs from the value before. After each tick it checks that the detail still shows P-101 in the same colour. It then acknowledges ALM-102 and requires that the revision has grown by exactly the moved count. That pins both sides: no missed updates, including a tick that rolls the history, and no spurious restarts from unchanged ticks or from the acknowledgement.